Pausing playback today only stops the source, such as the Ogg or file player. The audio output keeps playing everything it has queued, in its own queue and in the device. For the Ogg player that is most of a second of decoded audio it cannot seek back to, so after a pause the listener hears a jump or loses audio. The output needs a pause and resume of its own. Pause should hold everything queued and play nothing. Resume should continue from the exact frame where the sound stopped. Flush, stream start or stop, and Close should end a pause.

The output pulls buffers from the mixer through its input pin, queues them in FQueue and writes them to a device whose blocking write keeps real time. It can drop queued audio through Flush, a plain stop or Close, and it can drain it through an end stop. It cannot hold that audio. So when the transport pauses a source, whatever already sits between the source and the device plays out, and nothing brings it back on Play. Pausing the source harder does not help, because the audio has already left it.

I'll give TSigAudioOut Pause, Resume and Paused, guarded by an FPaused flag under FMutex. Pause sets the flag, asks the device to pause and notifies FChanged so the worker sees it. The device has to pause as well, because a write that is under way must return at once rather than finish its half. Whatever that write did not take stays in the worker until Resume. The worker waits while paused. If the generation changes meanwhile through a flush, stop or close, the wait ends with false and the held remainder is dropped. Flush, CloseDeviceLocked and the stream start/stop path in Dispatch all clear FPaused, so none of them leaves the output stuck paused. Pause and Resume return early when the state is already set, so repeated calls are harmless. The transport should pause and resume the output together with the player, and Stop should leave it unpaused. The transport tests check that.

The risky parts are races between the toggling thread and the worker. One is a write split by the pause. Another is the worker pulling from the mixer while paused, which must not happen because it would read ahead or pad the output. A third is Pause landing in the middle of the worker's round.

The test should play ten seconds of stereo noise through the chain while another thread pauses and resumes over and over, advancing the clock during each pause. It then checks three things. Nothing reached the sink while paused. Paused() reported true during the pause. The sink received the file byte for byte, with no gap or repeat. A final Pause followed by Flush must leave Paused() false, and no errors should be reported.